The source preview, the comparison window and "open in editor" take file names as text and convert them back to a native name before reading. A file whose name is not valid text in the current encoding can then fail to open or show garbled. The preview should read the file by its exact on-disk name bytes and still show a readable name in its label.

Today TSourcePreview::ShowPreview takes a QString, puts it straight into the label and hands NativeFileName(fileName) to tw::ReadLineRange. Going from bytes to QString and back is probably where names that do not decode cleanly get lost. So I change the parameter to a QByteArray holding the raw name, pass fileName.toStdString() to ReadLineRange unchanged, and use DisplayFileName for the label only. I prefer this to keeping QString and adjusting the conversion, because no round trip through text is then needed at all. The header gets an include for QByteArray. The comment keeps the order: name shown first, then the pane emptied, so a read error leaves the new name and an empty pane. It also notes that very long lines are cut, per SourceText.h.

Callers have to move with it. That means TfrmAnalyse::ShowPreview, ShowComparison and OpenInEditorCommand, TResultGrid's PreviewRequested and CompareRequested signals, and the TfrmEdit header text, which also needs DisplayFileName. A test should open a file whose name is not valid UTF-8 and check two things. The lines should load. The label should show a readable form of the name.